When a transaction ends with stray bytes after its last record, for example when the last record's LEN stops one byte short of its FS, adding a new record with InsertRecordTxtField puts it after those stray bytes. The next parse does not find the new record there. New records should go right after the last record, before any stray bytes, so that they are parsed and counted.

Today TransactionEdit::append inserts the new record at state().transaction.buffer_length, which is the very end of the buffer. When the last record's LEN is one short of its FS, that FS is left over as a stray byte, and the appended record lands behind it. The re-parse reads the records CNT lists, stops where the last one ends, and probably never reaches the new record. So ReadNumberOfRecords stays wrong and the field cannot be read back. Appending at the buffer end is only right when the records fill the buffer exactly.

My fix is to record where the parse stops. After ParseNISTBuffer reads all CNT entries, it stores position_in_buffer as records_end in TransactionState. ResetParsedRecords sets it back to -1, and a parse that aborts early leaves it at -1. When it is -1, append falls back to buffer_length. That is the only sane choice without a full parse, and it keeps today's behaviour. I won't trim the stray bytes, because they aren't ours to drop. The test should build a Type-2 record whose LEN is one short, insert a new Type-2 field, and check three things: the count reaches 2, the new field reads back, and the buffer ends with the new record and then the stray FS.